Diagnostic messages carry their category (TAG ERROR, PROGRAM ERROR, UNSUPPORTED CASE, WARNING, POLICY, ERROR) as a prefix typed by hand into each message string. The spelling drifts: some call sites write "PROGRAM ERROR:" and others "PROGRAM ERROR :". Nothing can filter or count messages by kind without parsing text. The category should travel with each report as a distinct piece of information, separate from the message body, while users keep seeing the same wording they see today.

Today every call to ReportMessage or LineMessage, and the various Message and TagFault helpers, receives one string with the category glued onto the front. In this file the recursive DEFINE_BLOCK and unexpected END_BLOCK reports start with "TAG ERROR: ". The unknown tagged line type in TypeDirectiveLine starts with "UNSUPPORTED CASE: ". The invalid line number check in AnalyseLine starts with "PROGRAM ERROR: ". The category exists only as text, so the reporting layer can't tell one kind from another, and each site has to retype the prefix.

I'll pass a MessageClass value as a new argument just before the message text and strip the prefix from the literal. The reporting functions then become the single place that turns a class into its prefix text. Parsing the prefix back out of the string would keep the fragile duplication, so I'm not doing that.

The existing inconsistency is the tricky part. The PreForm messages say "PROGRAM ERROR :" with a space before the colon. Rather than quietly normalising them, I keep a separate kProgramErrorSpaced class so the output stays the same.

Every caller across the project has to move to the new signature: ReportMessage, LineMessage, Message, TagFault and the local Report helper. Any caller still passing a prefixed string would print the prefix twice, so I need to grep for leftover prefixes.

Tests should show that each rendered message is unchanged, for example "TAG ERROR: END_BLOCK not expected here.". They should also confirm that the spaced program-error form and the warning levels are kept.